The XDG helpers can give the config and data directories but not a per-user runtime directory. The new system VPN service needs one for sockets and runtime state. It should use XDG_RUNTIME_DIR when that is set. When it is not, it should fall back to a private per-user directory. A directory it cannot trust should not be handed out.

Today the namespace has configHome and dataHome. Both go through baseDirectory, which honours an absolute variable and otherwise falls back under the home. Runtime state has no home-relative fallback in the XDG sense, so I am not reusing baseDirectory. When XDG_RUNTIME_DIR is absolute, I return it through absoluteVariable, the same check the other helpers use. Otherwise I build a directory under /tmp with the prefix orvanevpn- followed by the user name. I get the name from getpwuid_r, and fall back to the numeric uid if the lookup fails or the name is empty.

/tmp is shared, so I must not trust whatever is already there. I call mkdir with mode 0700 and ignore its result, because the directory may already exist. Then I lstat the path so a symlink is not followed. I require that it is a directory, owned by getuid(), with no group or other permission bits. If any check fails, I return nullopt.

The test should check three things. With the variable set, the variable's value comes back. With it unset, the directory is created under the prefix with mode 0700 and our uid. After a chmod to 0755, the helper refuses the directory.